Each memory-tree search source keeps its own copy of a few small helpers. One splits a search path at '/'. One reads the global settings to see whether the vault hides items the user cannot access. Others check project and document access codes. The advanced-find code, the plain find code and the tree walk each repeat these checks slightly differently. That makes it easy for the rules to drift apart. I want one shared definition of path splitting and of the hide-no-access decisions, used everywhere, with search behaviour unchanged.

In the advanced-find file, AdvFindNext builds a trelGlobalSettings inline whenever om is set, fetches the settings and compares HideNoAccess to zero. Then the per-candidate lambda hides a non-project, non-root item when om->GetDocAccessPermissions(name, revision, user, false) returns 3. CurrentProjectOf splits the path with a local SplitPath that keeps empty components. The find file has its own SplitPath and HideNoAccessFiles, plus an inline project-access test that treats 3 or 0 as no access. The walk file has yet another HideNoAccessFiles and NoProjectAccess, and repeats the document check inline. Nothing is broken, but the same rules live in three places.

I will put the splitter in the search-path header next to trel_AppendParentPath as trel_SplitSearchPath. I will move the access helpers to a shared tree access header: trel_HideNoAccessFiles, trel_NoProjectAccess taking a name and trel_NoDocumentAccess taking the item. This file then calls those and no longer includes trelGlobalSettings. The inline lambda condition collapses to hideNoAccess plus the project/root test plus trel_NoDocumentAccess. I drop the explicit om guard in the lambda. That only holds if the helpers return false for a null om, so I need to check that trel_NoDocumentAccess does. In the walk, the old NoProjectAccess returned true for a null om, since access 0 counted as none. That case never arose there, because hide is false without om. I could have kept a local wrapper per file. Sharing the helpers is the point, though.

The edge cases are about keeping behaviour identical. The splitter must still keep empty names, so "a//b/" gives "a", "", "b", "". The FindNext result loop skips empty names and relies on that. CurrentProjectOf still returns the path itself when there is no slash. The document test must keep the value 3 and pass false as the last argument. The project test must keep treating 3 and 0 as no access.

Tests should cover three things. With HideNoAccess on, a document with access 3 is skipped by advanced find, and the same setup with the setting off returns it. The search-path splitting should give the same components as before for paths with empty segments. Find and advanced find should still hide a project whose access is 0 or 3.